When a record file is chosen in the settings, a load run from the program page should leave a record of it: what the device reports it is running before the run, the outcome and its text, and, after a completed load, what it runs afterwards with the loaded images. Today nothing is written. This holds for ordinary loads and for display-unit loads. If the record file cannot be opened, the run should not start at all and the reason should be shown. The page must also not count as done while the record is still being written.

At present `BeginRun` disables the controls, arms the cancel button, disables the other pages and posts `WM_START_LOAD`. `OnStartLoad` either starts the session or falls back to LOAD_ABORTED or LOAD_GENERIC_ERROR. `FinishLoad` stops the timers and emits `LoadFinished`. `LoadDisplayUnit` runs synchronously through `RunDisplayUnitLoad`. None of these paths records anything, and `Done()` only looks at the session, the display-unit flag and `starting_`.

I want one member recorder with a begin step and a finish step, reached from each of the three exits. On the begin side, the device has to be queried before anything else uses the line. So the query goes in `BeginRun` before the WM_START_LOAD post, and in `LoadDisplayUnit` after `cancel_->Reset()` and before the port settings and request are built. A small `BeginRecord(kind)` collects what it needs: the record file from `settings_`, port settings from the sheet's connection, `status_.Number()`, a LinkSettings built from the app's settings plus its save-on-exit callback, and the cancel token. I share it between both paths so they cannot drift apart. If it fails I put the error in the status and restore the controls and other pages. For `BeginRun` I also have to check whether the cancel button should be left enabled or turned off again; `EnableControls(true)` probably takes care of it.

On the finish side, `FinishRecord(result, images)` turns the result into text. A result other than LOAD_OK uses `GetLoadResultText`, and LOAD_OK uses "Loading completed". It then passes the text and images to the recorder. Only a write failure replaces the status text; otherwise the load's own message stays. `FinishLoad` passes `session_.Request()->Images()`. The failed-start branch of `OnStartLoad` and the display-unit path pass an empty vector. In both of those I compute `result` once before recording so the recorded value and the emitted one cannot differ. Recording happens before the controls come back, so the user cannot start a new run in the middle of it.

If writing the record includes asking the device again after a successful load, it may take time, so `Done()` must also require `!recorder_.Busy()`. Otherwise exit-after-load or closing the window could end the process with a half-written record. Whether `CloseIfExitAfterLoad` waits on `Done()` is worth a look.

The recorder has to handle the case where no record file is set: `Begin` should probably succeed without doing anything. A cancel during the initial query goes through `cancel_`. In `BeginRun` the cancel token is not reset before `BeginRecord`, unlike in `LoadDisplayUnit`, and I should check whether a stale press could abort the query there. The `static_cast<DeviceKind>(kind)` relies on `Kind()` matching the enum values, which I need to confirm.

Tests should cover these points. An unopenable record file stops the run: `LoadStarted` is not emitted, the controls are enabled again, and the status shows the error. Each exit writes exactly one record with the matching result and text. Images are recorded only from `FinishLoad`. `Done()` stays false while the recorder is busy. With no record file, runs behave as before.